Closing a speech listener while its recogniser is still being made can stall the program: the speech model can take seconds to load on a busy machine, and the end waits for it. The listener's end should return promptly. Any late result should be quietly dropped, and nothing should be leaked.

Today the SpeechWorker keeps a raw SpeechListener pointer, and report() queues every result straight to it. The destructor stops recording and resets the source. It then lets the worker go with its thread, deleted there after every call already queued to it, which probably means it waits for the thread to finish. While the factory is inside a slow model load, that wait lasts as long as the load. Waiting only a short time is not enough by itself: a worker that outlives the listener would then queue reports to a freed object.

So I give the worker a shared ListenerLink, a mutex plus a listener pointer. The listener clears that pointer when it ends, and report() checks it under the lock, so the listener cannot go while a report is being queued. The end waits only briefly (EndWaitMs, 250 ms), which is ample for an idle worker or one deciding a piece of audio. The worker is deleted on QThread::finished through deleteLater, however late that is. A thread left running should be recorded so that the program's end knows something runs on; LeftBehind looks like the place for that, though I still need to check how it is meant to be used. I also update the class comment.

The test should pin down two cases. First, an idle, already-made listener ends at once, destroys its recogniser, and leaves nothing behind. Second, ending while the factory is blocked returns quickly. The factory's later failure must reach no one, and the worker and its factory must still be freed once the thread ends.